The `typelib` command prints a type library back as IDL. It only knows a short, hand-kept list of type names: short, long, int, unsigned long, float, double, BSTR, VARIANT_BOOL, VARIANT, IDispatch*, IUnknown*, HRESULT, void and SCODE. Any other type the compiler accepts makes the printer fail with "a type the printer does not know". The printer should name every type a type library may hold, using the same spelling the compiler reads, so that any compiled library prints as IDL that compiles back to identical bytes. A host test should prove this for the whole set of types.

Right now the printer's TypeName is a switch with one case per VT code it knows. VT_PTR and VT_USERDEFINED get their own handling, and the default branch calls Fail with the numeric vt. The compiler can produce more VT codes than that switch lists, so a valid library that uses any of the others cannot be printed. The round trip from IDL to tlb to printed IDL to tlb breaks there.

The real problem is that two lists of type names exist, one in the compiler and one in the printer, and nothing keeps them in step. Adding the missing cases to the switch would fix today's gap, but the same drift would come back the next time the compiler learns a type. I'd rather the printer consult the compiler's own table, tlbformat::kTypeNames in quiboleaut/typelib_format.h, through FindType. Each entry there carries its name and an object flag, and the flag means the type is printed with a trailing '*'. VT_PTR and VT_USERDEFINED still need their own cases, because their names are built from the pointed-to type or looked up in the referenced type info. Fail stays as the fallback for a vt that even the table doesn't cover.

Some edge cases need care. Not every type is allowed in every position. HRESULT is probably valid only as a return type, so the test must ask tlbformat::TypeAllowed whether each type can be a by-value [in] parameter and whether it can sit behind an [out] pointer. It should skip any type that allows neither. Object types already end in '*' when passed by value, so the printed form is "IUnknown *a", with the star attached to the parameter name, and not "IUnknown* a". Through a pointer they print as "IUnknown* *b". The expected strings have to follow that spacing exactly.

The test builds one library from the table itself. It has an IUnknown-derived interface with one method per usable type, plus a dispinterface with a void method and an HRESULT method, so that return types are covered too. The test compiles this with the real compiler, runs `typelib`, and checks that every expected parameter text appears in the output. It then compiles the printed IDL again and requires identical tlb bytes. Finally it prints the second tlb and expects the same text as the first print. Because the test walks kTypeNames, any type added to the table later is covered without anyone editing the test.

The test file needs to include the format header. The printer's source also gains that include, plus a comment pointing TypeName at the table.